The test helpers in this file are CursorPresenter, CommitFailingFile, LoggingFile, SkippingManager and the TestFile bundle. Each one overrides or wraps a project type, but none is meant to be derived from. Today nothing says so, and a later subclass could quietly override their behaviour. The project is marking its concrete leaf classes and plain structs as final, for example FieldRef, FieldValue, FieldPair and RelationEntry. These helpers should follow the same rule so that their intent is explicit and accidental inheritance is refused by the compiler.

Four of the classes are subclasses that adjust one piece of behaviour of a project type. CursorPresenter sits on HeadlessPresenter and answers No after enough message boxes, stopping at a count of 20. CommitFailingFile sits on MemoryKeyedFile and overrides CommitTransaction. LoggingFile sits on FaultInjectingFile and logs deletes into a shared log. SkippingManager sits on FileManager and overrides SkipInCascade. TestFile is a plain struct with a constructor that owns a memory table, the stations and the managers. None of these is a base for anything else in this file. They are the end of their hierarchies, and declaring them final states that and lets the compiler reject any attempt to extend them.

I could add final to each individual override instead, but that protects single methods and leaves the class open. The rest of the project marks whole types final, so I follow that, and I mark TestFile too even though it has no virtual functions. One thing needs a check. If any of these helpers is subclassed elsewhere, for example by a copy of the helper in another test file, that code must stop doing so. Since they are defined at file scope here, that is unlikely.

Adding final does not change behaviour, layout or any override. It may let the compiler devirtualise calls made through the concrete type, but nothing depends on that. No new test is needed. The existing tests must still compile and pass, which shows no derivation was relied on.